The diffima class leaves many of its members with indeterminate values until the constructor gets round to setting them. Some of them, such as the results of the last kernel fit, the area bounds, the cell steps and several flags, are probably not set on every path at all. The constructor is also one long stretch of code that checks the Gaussians, builds the kernel footprint, forms and normalises the basis, and squares it. I want every member to have a known value from the start and construction to read as a sequence of named stages, with no change in results.

Today the member declarations in diffima carry no initializers. The results of calc_kern (factor, factor_err, constant, constant_err), the flags conv_flag, norm_kern, use_calc_mask, basis_in_memory, no_ref_error and no_image_error, the counts ngauss, nbg and mat, cut_radius, the fit area mx0 to my1, the basis area bx0 to by1, the cell grid values lef, lefx and lefy, and numberofstamps all depend on the constructor or later calls to give them a value. A member read before calc_kern has run, such as factor or lef, or a flag the constructor does not touch on some path, holds garbage. That is undefined behaviour, and sanitizers and compiler warnings are right to flag it.

I will give these members default member initializers. Most become zero or false. norm_kern starts true, because the comment says calc_kern divides each cell's kernel by its flux factor, and that is the normal mode. numberofstamps starts at 1. Before I commit to those two, I have to check them against what the constructor assigns now. If it assigns something different, that assignment still wins, but the default ought to match the intended behaviour. Members that the constructor always sets from its arguments or from derived sizes stay without initializers: keep_zero_var, kern_order, bg_order, flux_basis, scale, hx and hy. A default there would only hide a missed assignment. I still need to confirm that every constructor path really sets them. The MArray and string members already construct empty, so they need nothing.

The second part is structure. The constructor body will become a short sequence of private stages, declared beside the existing private helpers such as convolutionAreaOk__, and named in the same double-underscore style. The stages run in this order. First, check the Gaussian count: every degree d(n) and width sig(n) must be usable, and if not, the process ends with status 255 after a message, as the class comment describes. Then mark the elliptic footprint in quad. Then allocate basis, quad_basis and NB and clear them, with positiv set all true. Then form the basis functions from a dia_layout::ParameterLayout: each is normalised by the sum of its magnitudes, and the stage reports whether the flux basis function is non-negative. Then apply the zero-sum rule, in which positive basis functions give their flux to the flux basis. Finally, square the basis into quad_basis.

I prefer member functions over free helpers, because every stage after the count writes members (quad, basis, positiv, quad_basis). Passing all of that through parameters would just spread the state around. Only the formation stage takes the layout, because it alone needs the mapping from parameters to basis functions. The counting stage is const and returns ngauss, so the caller does the assignment.

Edge cases need care. The zero-sum stage must run only when the flux basis is non-negative, so the constructor has to pass on the boolean from the formation stage and keep whatever guard the current code uses. The allocation must happen after ngauss, nbg, mat, hx and hy are known, since the basis extents come from range_x, range_y and nbg+1 … mat. The order of the stages, and of the floating-point sums inside each one, must stay as it is so the results match exactly. The implementation file has to gain the stage bodies, and probably the ParameterLayout header or a forward declaration of it must be available in this header.

A test should build diffima for a few Gaussian configurations, with and without scale > 0, and compare basis, quad_basis, positiv, quad, nbg and mat bit for bit with the current output. It should also check that a default-constructed state reads factor, lef and the area bounds as zero before any calc_kern, and that an unusable degree or width still ends the process with status 255.